Records in the block-aligned file put their body straight after their head, so the pixel data almost never starts on a block boundary. Readers cannot fetch a frame's pixels with aligned, unbuffered reads. The file also grows one record at a time, which fragments long recordings. A disk that cannot hold the whole recording only fills up partway through. I want each record's body to start on a block boundary, with the record still padded to whole blocks. I want a way to set aside space up front for the expected frames. On close, the file should give back whatever was set aside but not used.

Today `append` pads head plus body together to a multiple of `blockBytes`. `writeUncached` copies the head and the body back to back into the staging buffer, zeroes the tail, and writes the padded length. `writeCached` makes three writes: head, body, then a slice of a static zero block for the padding. So the body offset inside a record is just the head size, and only the record start is aligned. Nothing preallocates space, and `close` simply closes the descriptor.

I'll redefine a record's length as the body's start offset plus the body padded to whole blocks, and give that length its own function, `recordBytes`. `paddedBytes` stays the plain round-up. The body start comes from `bodyOffset(head.size())`. I expect that to be the head rounded up to a block, but I still need to check or write it in the header. `append` advances `m_size` by `recordBytes`. The uncached path now zeroes the gap between head and body as well as the trailing padding. It zeroes the whole head region first and copies the head over it. Then it copies the body at the body offset and zeroes what follows. The EINVAL fallback to cached writes stays as it is.

In the cached path I stop writing padding at all. Both gaps read as zeros when left unwritten, whether they land in a hole or in preallocated extents. The catch is the last record: if its padding is never written, the file ends short of `m_size`. `close` therefore truncates to `m_size`, which settles two things at once. It extends the file to cover that final padding, and it cuts off any space set aside beyond the last record. `close` reports failure if either the truncate or the close fails.

For setting space aside I'll add a method that calls `fallocate` from `m_size` up to the requested size. It only runs on Linux and elsewhere it does nothing. It only acts when the file is open and the request exceeds `m_size`. I could leave a failed `fallocate` alone, but it may leave part of the range allocated. On a disk too small for the whole request, that would keep the disk full while the records themselves still need room. So on failure I truncate straight back to `m_size`. Preallocation is only a hint, so the method returns nothing. Writes simply fail later if space truly runs out.

Other places need updating. The header needs the new declarations and the changed signatures of `writeUncached` and `writeCached`. Whatever computes storage sizes or reads pixels back probably assumed the body follows the head directly, and it needs a look. The caller that knows the expected frame count has to call the new method. In the tests, the size-limit case grants room for "the next header and part of its pixels" as storage plus 36 plus 50 bytes. The header now occupies a full block before the pixels, so that becomes `blockBytes` plus 50.

The tests should pin down several things. In the cached writing mode, the expected frame count should exceed what the tests actually store. That way the set-aside space is exercised, and the file size after close must equal exactly the stored records, not the reservation. The refusal test must still refuse a frame that only partly fits, and leave the frame count at 2. The frames read back, in both writing modes, must match what was written, which confirms the body lands at the aligned offset.